In the held-key test that releases the key during the wait, whether the release has been sent is tracked by a dynamic property on the timer. This is indirect and stringly-typed. The flag should be plain, readable test state, with the test's behaviour unchanged.

In tst_NewRecord::heldKeyPressesOnce, the "through a wait" case uses the whileHeld timer. When an override cursor is up and no release has been sent yet, its callback sends one KeyRelease. To remember that, it stores a "released" dynamic property on the QTimer and checks isNull() on every tick that finds an override cursor up. This works, but it hides a plain boolean behind QObject's property machinery, and a typo in the property name would fail silently.

The test already keeps local state that the lambda captures by reference, such as messageStayedUp. So I add a local bool, releasedInTheWait, next to it, initialised to false, and set it after sending the release. The logic does not change: a single release is sent while the cursor is overridden, then the else branch waits for the modal widget, stops the timer and sends the press. No other code needs to change. The existing test remains what pins this down: the release must be sent once and the later press must still happen.